The benchmark program times path comparisons and other work, but it never measures the overhead map. There is no number for how long an overhead map frame takes, either when the view scrolls or when it stands still, and no screen hash to show that the output stays the same. I want both frame kinds timed and hashed at the leader's start, so that slowdowns or drawing changes show up.

Today main runs the demo comparison, then the random-yard path comparison through compareonrandomyards and printcomparison, and returns nonzero if either one differs. Nothing touches the overhead map. I want a helper that saves gamestate and sets it to GS_OVERHEADMAP. It places the view at scx 115, scy 117, draws the normal map view once, and opens the overhead map. Then it times overheadstep with median over runs. The first case is scrolling. To make every call really scroll and redraw, and never stop at an edge, the mouse switches between the left edge (mousex 0) and the right edge (639) at mid-height. A static counter in the lambda does the switching. The second case is still: the mouse sits at the centre (320, 240). Each result is printed with screenhash, so a change in drawing shows up next to the timing. After that I close the map and restore gamestate, so gamestate does not leak out. Frames are never presented.

This needs app/input.h for mousex and mousey, and view/overheadmap.h. I still need to check that overheadopen, overheadstep and overheadclose are declared there, and that they work without a real display. Because the counter is static, the scrolling hash depends on how many times it has run and on whether runs is odd or even. That is fine as long as runs does not change. I call the helper last, so it does not change the exit code.